Several test fixtures build the same small image database by hand: one patient with one exam, its image path and its date, each spelled out field by field. The copies can drift apart and make new tests tedious to write. I want one shared way to say "these studies of one patient", with each study's image folder following predictably from its exam number.

Right now the ServerStudyTransfer fixture and the TableRowRead fixture each fill an ImageDatabaseContent by hand. Each pushes patient 7, Smith, Ann, builds an ExamRow with examId 1001, patientId 7, an image path of \2004\0117\ST01 and a date of 2004-01-17 10:15:00, then calls CreateImageDatabase. The folder name ST01 has no tie to the exam id. So any test wanting a second exam, or a different one, has to invent another path and keep it consistent with the files it makes on disk. I plan a shared helper, StudiesOfOnePatient, that takes a list of exam ids and returns the content. Each exam's image folder is named from its id, so exam 1001 lives under \2004\0117\ST1001. I prefer this to a fixture base class because both fixtures pass the content to CreateImageDatabase with different targets, and a plain function fits both.

In this file, kPath has to become \2004\0117\ST1001 to match what the helper produces, because MakeStudy writes the files there. The existence check on the served copy also moves to images/vol1/2004/0117/ST1001/IMG1.dcm. The test that archives exam 1002 still depends on 1002 being absent and on the patient still being 7, so the helper has to keep patient 7. I still need to confirm that its date matches the 2004/0117 folders and check other users of the old path.